When the server closes a channel, the client frees the channel object as soon as the OnClose (or OnOpenFailed) handler returns. A quick exec can finish within the same read that delivers the owner's awaited reply. The owner's next call on its channel pointer, such as Send, SendEof or Close, then touches freed memory. A channel pointer should stay usable for a while after the channel closes. Calls on it should then do nothing, or throw ECvSSHError for requests and data, and the connection should go on serving new channels. Without this, ordinary request/reply code crashes at random.

Today the client owns every channel in FChannels, keyed by local id. On SSH_MSG_CHANNEL_CLOSE and on an open failure, HandleChannelMessage moves the unique_ptr out, erases the entry, marks the channel csClosed and calls OnClose or OnOpenFailed. The owned pointer then goes out of scope and the object is freed. CloseAllChannels does the same for every channel, but it skips the callback for ones already closed. Under the header's old promise, the pointer was valid only until OnClose returned. The trouble is that the owner's own control flow does not know about that handler. The test helper Exec waits for the exec reply, and the close may arrive in that same pump. Its next ch->Send or ch->SendEof then dereferences a dead object.

Closed channels need to outlive the callback. One option is to keep them for the client's whole life, but then a long-running client that opens many channels grows without bound. Another is to hand out shared_ptr, but that changes the public API. I'll keep a small graveyard instead: a vector FClosedChannels of the last kClosedChannelsKept (16) closed channels, with the oldest erased first. A helper, RetireChannel, sets csClosed, clears FPending and resets FPendingPos, then pushes the channel onto the graveyard. Clearing FPending matters because queued output must never be flushed for a channel the server has already closed. Open() must also clear FClosedChannels, and the header comment has to state the new lifetime.

There is an ordering subtlety. I take the raw pointer before moving the channel into the graveyard, and I call the callback afterward. The object is already held by FClosedChannels, so raw stays valid while the handler runs. If the handler opens and closes more channels, the 16-slot window only limits how long an old pointer lasts. In CloseAllChannels I read wasClosed before retiring, so the callback still fires only for channels that were not already closed. I also still need to check that Send, SendEof, Close and the Request calls on a csClosed channel really no-op or throw, as the comment now promises.

The test should open a session channel, exec "true", and wait for OnClose. It should then check that State() is csClosed, that SendEof and Close are harmless, and that Send and RequestExec throw ECvSSHError. Finally, a fresh Exec on the same session should still work. Exec itself should skip Send and SendEof once it has seen the close.